The text-conversion tests only pass when the system's ANSI code page is UTF-8. They hard-code "é" as the bytes C3 A9, count the conversion limit in two-byte characters, and rely on the real converter rejecting a lone 0xE9. On a Windows build with a single-byte code page such as 1252, these expectations are simply wrong, and the refusal test has nothing to refuse. The tests should state the same rules (round-tripping, the 1023-unit limit counted in converted units, invalid-sequence reporting) in terms of whatever the system code page actually is.

Today the conversion tests write narrow text as literal UTF-8. For example, ansiToWide("dir/caf\xC3\xA9.xmd") is expected to give u"dir/caf\u00E9.xmd". The limit test builds 1023 copies of "\xC3\xA9" and expects 511 é characters to narrow to 1022 bytes. All of that is true only for a platform code page that stores U+00E9 as two UTF-8 bytes. Against a real Windows ANSI page, é is one byte, so the same strings mean something else and the sizes are off by half.

The fix I want is to get the expected narrow bytes from the system itself instead of writing them out. A small shared test helper, xmdtest::ansi, will give the narrow form of a wide string in the current code page, and the tests will build their expectations from it. The cafe path becomes "dir/caf" + ansi(u"\u00E9") + ".xmd". Other tests that print é have the same assumption: the String diagnostics test and the Format rendering case. They should use the same helper rather than carry a second copy of the logic. I could instead branch the tests on the code page number, but that splits each rule into two versions and says nothing for a third page. Computing the expectation keeps one statement of each rule. The cost is that the tests now assume é is representable in the system page, which is worth keeping in mind.

The limit test needs the most care. I keep the 1023-copies check: ansiToWide of that many narrow é is 1023 wide units in every page. For the narrowing direction I compute fit as 1023 divided by the byte size of é. The fitting string narrows to fit times that size. Padding with 'x' up to exactly 1023 bytes must still succeed, and one more é must fail with "Error in conversion.". With a two-byte é that gives the old 511, 1022, 1023 and 512 numbers. With a one-byte é, fit is 1023, the padding is empty, and 1024 é fails. Because the failing lambda now uses fitting, it has to capture by reference.

The refusal test currently passes the real MultiByteToWideChar with MB_ERR_INVALID_CHARS and expects "caf\xE9" to be refused. On a single-byte page 0xE9 is a valid character, so nothing fails. I'll make the fake code page decide for itself. It refuses any byte above 0x7F, sets ERROR_NO_UNICODE_TRANSLATION through platform::SetLastError and returns 0. Otherwise it forwards to the real call with the flags it was given. This still exercises the real path: the error comes back through the code-page calls' last-error hook and turns into "Invalid ANSI sequence.". Its loop scans to the first zero, so I need to check that detail::ansiToWide always hands it zero-terminated input. The success case becomes plain "cafe", since any accented byte would now be refused.

The byte round-trip of "a\xE9\xFF/b" stays as it is, but its comment should say the point is that the bytes are not UTF-8, not that they are escaped, because on Windows they may be ordinary characters. The lone-surrogate case stays "?".

Alongside this, the code-page layer's own tests are being narrowed to what the emulation does. A new Win32 header checks that our constants match the system's. Tests should pin down the limit rule in converted units for any é width, the refused-sequence message, and the round-trip and surrogate-replacement behaviour. None of them should embed a particular code page's bytes.